The test helpers `bodyEnd` and `plainRow` are each defined twice, as identical inline functions in two test headers, and one copy has the fuller comment while the other does not. I want one shared definition next to the terminal-frame reading code. Then a change to how the window's foot or the cursor marks are recognized is made in one place and cannot drift between copies.

Right now this header defines `bodyEnd` as an inline function. It scans from row 1 for the first row that starts with "Up/Down move", "Typing:" or "! " and returns that index, or the row count if none matches. It also defines `plainRow`, which turns every '>' into a space and trims the blanks at both ends. Another test header in `kestrova::test` carries the same two bodies. That works only because inline functions may be defined more than once, and it leaves two copies to keep in step. The TerminalFrame header is the natural home, since both helpers read terminal rows. I declare them there, with the fuller comment, and define them out of line in its source file, rather than keeping one header as the owner and having the other include it.

Here the change is to include "testkit/TerminalFrame.h" and delete the local copies. The other header drops its copies too. TerminalFrame.h gains `<cstddef>` for `size_t`. The bodies stay byte-for-byte the same, so behaviour should not change. I still need to check that the TerminalFrame source includes `<algorithm>` for `std::replace`, and that the other header reaches the new declarations through its includes. A test should pin down that `bodyEnd` returns 0 only for an empty row list and stops at a "! " message row, and that `plainRow` turns an all-blank or all-'>' row into an empty string.